Every native class is described in its own way. Some list their dealloc and traverse slots by hand and compute flags separately, Option and Result use a hand-picked size and a stateless flag set, and callable classes fill a static slot array. That makes it easy for a class's flags, size or lifecycle slots to disagree with what its instances actually hold. The callable path also probably keeps only the first spec per state type. I want one consistent way to describe a class, so that size, flags, lifecycle slots and constructibility all follow from the instance state and the slots given.

Right now a class gets its PyType_Spec in several ways. Some and NothingType write out full PyType_Slot arrays that include native_dealloc (and, for Some, native_traverse) by hand, and Some takes its flags from a separate kPayloadFlags. Option and Result use sizeof(PyObject) as their basic size and kStatelessFlags, which is DEFAULT plus DISALLOW_INSTANTIATION. callable_spec calls lifecycle_slots into a function-static array of eight slots and builds a function-static spec. TypeCell takes a function that returns the spec pointer, so each class also needs a small lambda. Every one of these is a separate place where the instance layout and its description can drift apart.

The callable path has a real flaw on top of the duplication. Its spec is a static local inside a template keyed only on T. It is initialised once, so a second callable class with the same state type would probably get the first one's name and flags, while the slot array is rewritten underneath it. I want a single description type, parameterised on the state T, that derives everything from T. It should put the lifecycle slots first via lifecycle_slots<T>, use native_size<T>() and type_flags<T>(constructible), and treat a class as constructible exactly when it supplies a non-null Py_tp_new. Slots whose pointer is null are dropped, which lets callable_spec pass tp_new and doc unconditionally instead of branching.

The spec points into its own slot array, so the object must not be copied. I make it non-copyable and rely on it being built in place, either as a namespace-scope object or as the prvalue that callable_spec returns, with guaranteed elision. TypeCell then takes a reference to it and stores the PyType_Spec pointer directly, so the spec has to outlive the cell. Callers of callable_spec probably need to hold the result in a static object for that reason; that still needs a look. The slot array gets a fixed capacity of 16. Rather than silently truncating, the constructor aborts when one more slot would leave no room for the terminator. The lookup-error and peek refactors elsewhere are separate tidying.

The rest of the work is converting every class. Some and NothingType drop their hand-written dealloc and traverse entries. The empty-state struct becomes a shared NoState, used both by make_empty and by Option and Result. kStatelessFlags and kPayloadFlags go away. Two things need checking. Option and Result now get a dealloc slot and native_size<NoState>() instead of sizeof(PyObject). They now rely on type_flags<NoState>(false) to keep them non-instantiable, since DISALLOW_INSTANTIATION is no longer passed explicitly.

Tests should pin down the following. Option and Result still refuse instantiation and still expose `of`. Some is constructible and collectable, while NothingType is not collectable. A callable class with no doc has no docstring, and one without tp_new cannot be instantiated from Python. Two callable classes that share a state type keep their own qualified names. Vectorcall still works on callable instances.